A caller can ask drop_charts to place one fixed set of chart maps, but some charts have more than one usable map. An example is a long strip that is also available folded into a block. Today the caller has to loop over the alternatives and rebuild every footprint each time. I want one call that tries the alternatives in order, returns the placements of the first that places every chart, and reports which alternative it used.

At present drop_charts takes one list of CornerMap pointers plus a list of DropSettings. It builds the profiles once through profiles_of, which gives up with nothing when a chart is too large for the square and `partly` is off. I'll add an overload that takes a vector of DropWay entries (a list of maps and its own tries) plus a `way` out-parameter. It returns the first placement that places every chart, or empty. I won't make callers loop over the existing overload, because that rebuilds profiles for charts whose map is the same in every way. So I'll replace profiles_of with profile_chart and update_profiles. These remember which map each slot was made from and rebuild a slot only when its pointer changes. A chart that doesn't fit marks only itself, so the next way can still succeed.

The test should pin down three things. A bar of 20 cells on a 16-texel square fails the first way. The same cells folded into a 10×2 block succeed in the second way, next to a shared l_shape chart. `way` is overwritten from its sentinel 7 to 1, check_packing accepts the result, and passing the first way alone returns empty.